When the lobby (download) window sits beside a smaller main window and the main window then grows to fill the screen, the lobby window stays where it was and ends up over the trick and the hand. It should move along so the play stays visible.

The side-window test already checks where side windows land when they open beside the main window at different sizes, and it counts how often they cover the play. It does not cover the case where the main window grows after a side window is already open. The lobby window is placed once, when showDownloadWindow opens it beside the chat window at a smaller size. When chat.setBounds later expands the window to the whole work area, nothing probably repositions the lobby window, so it ends up over the board. The fix is likely to re-run the side-window placement when the main window moves or resizes, rather than placing it only on show. That needs a look in the code that places the window.

The test should pin this down. It sets the main window to the second placement's bounds, shows chat, and opens the lobby window, then waits until it is visible. Next it grows the main window to the work area and processes events. Then, for every area in board().playAreas(), mapped to global coordinates, it asserts that the lobby window's frameGeometry does not intersect it.